The strict text-to-number parser needs to reject malformed hexadecimal floats. Inputs like "0x2.07p+-68616" (two signs in a binary exponent), "0x1p" with no exponent digits, or "-0x" with no hex digit should be refused. Valid hex floats in either letter case, and signed ones, must keep parsing, because quotes arrive as untrusted text.

Today the test table covers hex input only through "0x1p4". For invalid input it has cases such as "1e" and "65000USD", but nothing about hex. I need to look at how the parser handles the "0x" prefix and the binary exponent. My guess is that it lets a second sign through after 'p', or takes "0x" with nothing after it. Whatever the validation logic turns out to be, it should allow at most one sign before the mantissa and one after the exponent marker. It should require at least one hex digit after "0x" and at least one digit after 'p'. It should also refuse named values such as "inf" behind a hex prefix.

The tests should pin both sides. Uppercase "0X1.8P-1" must give 0.75, and "-0x.8" must give -0.5. The rejected cases are "0x2.07p+-68616", "0x1p-+1", "0x1p", "1e+-1", "0xinf", "-0x" and "+-1". Separately, clang refuses json::get for the quote types while the provider class is still incomplete. So in the BlockchainInfo and CoinGecko response parsers, I'll default-construct the quote, call from_json into it, and then assign it.